Several dialogs built from Qt Designer forms, the export options dialog among them, can show their text clipped or cut off. This happens for instance with longer translations or different font and DPI settings. Every dialog should show its labels and button texts whole so users can read what each option does.

Right now the SkpExpDialog constructor calls ui->setupUi(this) and then goes straight to setting up its widgets and modes. Nothing checks whether the laid-out form leaves enough room for its texts. The sizes come from the .ui form and are probably tuned for one font and language, so any text that grows past them gets clipped. The other dialogs share the same pattern: QuickOpt, ProgressBar, GroupExportMsg, Settings, CompatibilityDialog and UpdateDialog.

I'd rather not edit each .ui file's fixed sizes by hand, because that breaks again with the next translation. Instead I'm adding one shared helper, keepTextsWhole, in a new form_fit header. Each dialog calls it right after setupUi, before its own setup code. This dialog then goes on to enable cbox_select_only and set mode, which may change some text. Whether the helper should also run after those changes still needs a look. A test should open each dialog with a long string and a large font and check that no label or button text is cut.